Older language files do not carry entries for controls and windows that were added to the layouts later. Today, when such a file is loaded, translating a window raises an error. Main-window group boxes that once all used the shared identifier lose the text the file still has under that identifier. The monitor's simulation panels also get translated as part of the monitor window, although their texts belong to their own window sections. Older files should keep working and show the texts they show now.

Right now a control's identifier sits in a single integer property, and TranslateWindow looks up each identifier with GetGuiText. A missing entry throws straight out of the call. ForEachTranslatedControl walks every non-window child, so a simulation panel's SET button (id 1) gets looked up in the monitor's section.

I'll move the property parsing into one helper so I can add two more properties without copying the validity and toInt checks. The first is a fallback identifier: group boxes that used to share -1 get their own id, with -1 kept as the fallback. The second is an "own window number" that marks a part to be skipped by the parent's traversal and translated separately. CSimulationPanel sets it from a new constructor argument, so its subclasses and callers have to pass the number through. TranslateWindow gets a MissingText mode. Under it, an entry that is missing and has no usable fallback leaves the layout text alone instead of throwing. The default still raises, so the windows of the first files keep being checked strictly.

The test should check several things. A control with its own entry uses that entry, and one without it gets the shared text. When neither the entry nor the fallback exists, the error names the control's own id, not the fallback. A marked part keeps its layout text when the window is translated. KeepLayoutText leaves everything untouched when the section is missing entirely.